The speech benchmark only prints medians to the terminal, so its results can't be collected, compared with the other benchmarks or checked against a budget. It should report each word's timing, both cached and uncached, normalised against espeak-ng run directly, plus an absolute cached latency with a limit.

Right now bench_speech gathers per-word timings into fresh and cached, and an espeak baseline from running espeak-ng -w. It bails out with an error if any word never started playing. Otherwise it prints medians with printf. Those numbers are only human-readable, so nothing downstream can pick them up. The other benchmarks (file lists, dictionary lookup, login, page opening) are getting the same treatment through bench::record in results.h, and this one should match them.

After the -1 check, and before printing, I loop once per word and record three samples. The first two are fresh[i]/espeak[i] and cached[i]/espeak[i] as kRatio values, so machine speed largely cancels out. The third is the raw cached time in ms with a limit of 50. I divide each word by its own espeak run rather than by the medians, which keeps a sample per word, like the sdcv comparison does per repetition. I'm assuming espeak has one entry per word and no zero entries, which is worth checking. A test should confirm that each label gets exactly words.size() samples.